On the monthly tax return screen, a user can tick business units or change the pay period, pay mode or sort order after pressing Display, and then export to disk. The file is then written from a list that no longer matches the choices on screen. The same can happen when the last Display did not finish. Export should stop when the list no longer reflects the current choices, and the disk writer should be told which business units the list was actually built from.

At the moment, cmdDisk_Click only returns early when ListViewAdvance is empty or when no row is ticked. After that it passes the ticked employees, the period and the tax area to OutputEPFSOCSOTAXToDisk::WriteCP39DiskFile, with the list and the pay period and tax-area texts as context. Nothing compares the screen's current choices with the ones the list was filled from. The shared screen base now records those choices in DispalyEmployee. It also exposes a check, ListStillShowsChoices, and the business units that were listed, ListedBusinessUnits. The other return screens (EPF, SOCSO, Zakat) use the same pair. So this form should put the check, with the File output, next to the empty-list test, before anything tells the user that nothing is ticked. It should also pass ListedBusinessUnits() as a third part of the writer's context. That way the file records the units the rows came from, not whatever is ticked now.

The check returns true for an empty list, and also when no Display has ever run and none failed. Those cases still reach the old early return or the old flow. The other screens also fix one height for the business-unit list, kBusinessUnitListHeight, so I move ListViewBusiness_Unit with that height in place of 1572. I leave the labels below it where they are and probably need to look at whether they still clear it. A test should cover three cases: changing a ticked unit after Display blocks the export; a failed Display blocks it; and an unchanged screen passes the listed units through.